The headless loop can only cap a fuzz input by program time. A skin that opens windows on a timer, where every firing reaches all of them, can still do an unbounded amount of work inside that time. Fuzzers need a cap on timer firings per input, and the clock should keep advancing after the cap is hit.

HeadlessLoop keeps `timers_stop_`, set by StopTimersAt, so no timer falls due past a given program time. That bounds time but not work. With showskin on a timer, each window opens another, and each new window brings its own timers. The firings inside one budgeted second can keep multiplying. A time cap can't fix this, so I'll keep a count, `firings_left_`, which defaults to UINT64_MAX and is set by a new StopTimersAfter. The clock and the rest of the loop keep going.

FireDueTimers handles a sorted batch of due timers, so the count has to be checked for every entry in that batch. Once a firing spends the last unit, the rest of the batch must stop. That includes when the count was spent by a firing that the callback which just ran let through. When the count reaches zero I'll also set `timers_stop_` to 0, so nothing falls due again later. The keyboard-shortcut fuzzer should call this before it opens the skin. A test should pin down exactly three firings, giving 1+3 windows, with the clock still moving on by 2000 ms.